Stalled status polls after a busy reply are retried as a fixed STM32L4 workaround. The limit should instead come from the quirk table, so that only parts known to need the retry get it. The field's documentation should say so plainly.

In `WaitLimits`, `maxStallRetries` defaults to 3. Its trailing comment calls it an STM32L4 quirk, as if every part stalls that way. That misleads anyone reading the struct. The rule I want is that an operation fills the field from the quirk table, leaving it at 0 unless the part is listed as needing it. So I am rewriting the comment above the field to say exactly that. I am keeping the default of 3 in the struct for now.

I still need to check the operation code: where it builds its `WaitLimits`, it should overwrite this field from the quirk lookup. Otherwise an unlisted part keeps the default of 3 and the comment is wrong. The quirk test already covers `kRetryStalledPoll` on the l476 profile and requires that the workaround is needed and reported once. That test should fail if the retry were switched off for that part.